When someone streams one file of a multi-file torrent and that file finishes, the torrent briefly counts as finished because the other files are unwanted. If the user then asks for the remaining files, they do not resume from the same seeder right away; they stall for about a minute until libtorrent reconnects. The remaining files should carry on from that seeder immediately.

The piece reader sets the other files to priority zero, so the torrent has nothing left to fetch once the watched file is complete. libtorrent then treats it as finished. With close_redundant_connections enabled it drops the seed connection, since two seeds have no use for each other. When downloadAllFiles raises the priorities again, the peer is gone and only comes back after libtorrent's reconnect delay of about a minute. The fix is to keep close_redundant_connections off in the session's fixed settings, so the seeder stays connected while the other files are waiting. A session-level test can probably assert that value on settingsPack and currentSettings. I prefer this to forcing a reconnect or a re-announce after the priority change, which would still be slower and depends more on timing.

For the streaming test I use a loopback seeder with two 2 MiB files and register a reader on the first. I read 1 MiB once, then wait until allPiecesPresent is true and check that isSeed is still false, because the second file was never wanted. Then I call downloadAllFiles and expect isSeed to become true within 15 seconds. That limit is well below the minute-long delay, so a dropped connection makes the test fail.